When a token is inserted while a second process is still starting up, that process can end up with a slot that shows no token, even though the shared slot table records the token as present. This happens when the process syncs its slots from the table but has not yet started listening for insertion notices. The process keeps that empty view, and every later call in it fails. Several threads can also take up the same arriving token at once and initialise one slot twice. Each process should see the tokens the table holds, and each slot should be taken up once, whatever the timing.

Right now SyncSlotsFromTable walks the table rows and calls Initialize only when FindOrCreateSlot has just made the slot. An existing slot is left alone even when the row says present with a device name and the slot reports no token. That is the case where the insertion notice was broadcast before this process listened. OnNotify is never fed for it, so nothing afterwards fixes the slot. I will widen the condition. A slot is taken up when it was just created, or when the row is present with a non-empty deviceName and slot->IsTokenPresent() is false. When the row is present I will also call m_monitor.UpdateDevice with VZ_EVENT_TOKEN_INSERTED, the slot id and the device kind, which probably lets the monitor track the token as if the notice had arrived.

This opens a race. _InitSlotList, SyncSlotsFromTable, OnTokenChange's insert branch and OnNotify's insert branch can each run the check "is the token there, else initialise", possibly on different threads. m_slotsMutex probably only covers the map, not the check-then-Initialize sequence. Holding it across Initialize could also risk lock ordering if FindOrCreateSlot takes it. So I will add a separate m_slotInitMutex and take it per row or per event around find-or-create and initialise. The thread that comes second then sees IsTokenPresent and leaves the slot alone. In OnNotify the lock must come before the IsTokenPresent early return, or the check itself races. OnTokenChange's insert branch does its own find-or-create and initialise, so it needs the lock too. The header comment on SyncSlotsFromTable should say it now takes up missed tokens.

Tests should start several processes against one virtual token at the same moment, inserting it while they start. Every process must list the slot with a token, and every call must succeed, with no double initialisation showing up as failures. A soak with concurrent signing, login loops, object churn and slot listing should exercise this well.